Noting whose the unsent records are, when a signed-in user signs out or another account signs in, currently relies on a global callback in CurrentUser. Tests and restarts must remember to install it and clear it. That leaving notice should come from the sign-in controller instead, so the data model stays a plain holder of the current id.

Right now CurrentUser::set keeps a static std::function. When the id changes and someone was signed in, it calls that function with the old id before bumping the generation. UnsentRecords::follow installs it, so every caller, tests included, has to call follow() first and then reset the handler with nullptr when it tears down. That is hidden global state in a model class, and the model then reaches back into data services. I'll strip the handler so that set() only normalises an empty id, bumps the generation on a change and stores the id. Nothing else in set() changes.

The notice moves to UserController::setUser. It works out the new id, treating an empty objectId as no user, which matches set(). If a previous id exists and differs, it emits a leaving(objectId) signal before calling CurrentUser::set. A Qt signal fits better than another callback because listeners connect through normal wiring. Whatever replaces follow() probably has to connect that signal to UnsentRecords::leaving and report failures through localWriteFailed, and that still needs a look. Tests should go through users.setUser. They should pin that a refused write is told once, that sign-out still completes, and that the next sign-out notes the owners.